The meter's chart requests should be simpler and each should mean one thing. Today "Plot" carries a reload flag, the load-test button passes its repeat count to whoever listens, and the main window asks at start-up to drop a hidden chart window for the web graphs. Plot should just draw the plotted slot in a visible chart window. One load-test request should create, load and unload exactly one chart window and leave the user's open chart alone.

In MeterEvents, plotRequested(bool reload) leaves the reload decision to the sender. chartLoadTestRequested(double times) hands the loop to the receiver: Command6_Click floors the Text13(0) value, caps it at 1e6, and emits it once. plotFormReleaseRequested is emitted in formLoad right after the window icon is set. I am dropping the arguments. Plot becomes a plain request to draw the plotted slot in the chart window. Command6_Click emits chartLoadTestRequested once per pass, for i below n and below 1e6, so its timing still covers the whole run while each signal means one create, load and unload. The release request goes away and formLoad stops emitting it. I move the chart signals next to the other declarations. Every connect and emit for these signals has to follow the new signatures, and that still needs a look.

The tests should check that plotRequested shows a visible chart sized from the settings, with plotWidth raised to the setup's minimum. Closing the chart should clear chartWindowLoaded. Repeated load-test emits must leave an open user chart loaded.